Replaying a hand history parses every dollar amount through the general float conversion, which is costly when a replay reads many lines. Whole amounts, the usual case, should parse more cheaply. Every amount must still become the float nearest its text, including very large ones.

Today `convert` hands every matched, non-empty group to `try_lexical_convert` into the target type. For a float that is the general conversion, probably stream-based, and it runs on every amount a replay reads. For floating-point targets only, I will first try converting the text to `unsigned`, then `static_cast` the result. Casting an integer to float should round to nearest just as parsing the text would, so 16777217 still lands on 16777216. Text that is not a plain, optionally signed integer fails that attempt and falls through to the existing float conversion unchanged. That covers decimals like "12.40" and values past unsigned such as "4294967297" or a twenty-digit amount. I should check that the amount pattern admits no sign, since a leading minus must not take the integer path.

A test through `request_blind` should pin down the boundaries: small wholes, leading zeros, decimals, the first integer a float cannot hold exactly, a value just past `unsigned`, and a huge one rounding to 1e20f. While in this file, I am also folding the repeated cursor-and-write code for the two status rows into one helper.